The view class's header has section headings for standings and tie-breaks, power ratings and team strength, player values and contract demands, and the computer general managers' roster work, but the sections are empty. That league logic cannot be declared as part of the class or called through it. Each of these routines needs a declaration under its heading. Each declaration should state which members it reads and which it writes, plus its ranges and its "none" results, so that the standings, ratings, contracts and computer-run rosters can be built and checked against a clear contract.

The class declaration already groups its league logic by the source file that implements it, with headings for GlView4.cpp and GlView4c.cpp (standings, power ratings, player values) and for GlView3.cpp (computer roster work). Under those headings there is nothing yet. Right after them come the members in documented order, starting with m_standings[43]. The routines that work on that state have no member declarations, so they cannot reach m_standings, m_powerMatrix, m_pPlayers and the rest as members. I want the interface declared in full, with each group's contract written once at the top of the group.

For the standings, the entry point is ComputeStandings. It reads the season, conference, division, schedule, game-info and team-stats members and writes rows 0 up to the team count minus one of m_standings. I keep the ranking and tie-breaks as one entry point per count of teams rather than one routine that takes a list. The argument order carries meaning: division tie-breaks take team indexes in ascending order, and seed tie-breaks take teams in division-id order. The counts are small and fixed, two to seven for a division and two to six for seeds. The comments also have to say that the tie-breaks are only valid while the ranks are being built, because they depend on partial state.

For power ratings, I document the result layout: ComputePowerRatings rebuilds m_powerMatrix from the regular season's results, and the 0..100 ratings land in column 42. DepthChartStrength gives 1..99 from the depth chart. BlendTeamStrength mixes the two by the week. Both are const.

The player-value group reads players, scouts and game info and changes no record, so all of its members are const. ContractDemand fills nine slots. Slot 0 is the signing bonus and slots 1 to 7 are the salaries of contract seasons 1-7, with 0 beyond the contract's length. The last slot is 0. The header should state which PlayerRecord ints the arguments come from (144, 4, 9, 8, 11, 156, 12), so callers pass the right fields. Several edge cases need to be spelled out. TeamScout returns null when the team employs no scout, and otherwise the last scout record it employs. RosterStrengthChange treats an index that matches no player as "none". UserScoutedAttribute has two ranges: 2..100 for attributes and 1..99 for the potential field 130.

The roster-work group is not const. BuildDepthChart writes the team's depth chart in m_pTeamPrefs. Where money is booked or transactions are logged, m_pGameInfo is touched too. The sentinels go in the comments: FindBestFreeAgent returns -1 for none, SignFreeAgent returns 0 for signed and 1 when the salary cap refuses, and PickUniformNumber returns 0 when every number is taken. That last one is ambiguous with a real uniform number 0. I record it as it behaves rather than change it here, and callers probably need a look to see whether they care. SetGameDayInactives sits out at most 7 of the surplus after reactivating everyone.

The definitions in the three implementation files must match these signatures exactly, including const, and their callers still need checking. Tests should pin down the following:
- m_standings rows past the team count stay untouched.
- Tied divisions rank the same for each size.
- Power ratings stay within 0..100 in column 42.
- ContractDemand leaves zeros beyond the contract length and in the final slot.
- TeamScout returns null for a team with no scout.
- FindBestFreeAgent returns -1 for an empty free-agent pool.
- PickUniformNumber returns 0 for a full roster of numbers.
- SignFreeAgent returns 1 when the cap refuses and the cap is not being ignored.